The main test window is only half working. Device search and network configuration run, but the line-matching test, the ADC test and Stop do nothing. The ADC settings and result windows cannot be opened, and no statistics are shown. The network board configuration asks for a password in a bare input box and never offers the configuration editor. Window positions are forgotten between sessions. Closing during a run does not stop it first. An empty config port is read as port 0. "Delete files" should remove only recordings, never a folder with the same name.

Today TmainVirkTestForm builds the device window, the UDP transport and the device search, and connects only Close, Delete files, Restart and the checkboxes. StartSoglBtn, TestADCBtn, stopBtn, ADC_0_Btn and ResultBtn are created but never connected. DrawTimer ticks every 200 ms with no slot attached. The running_ and stopAndWait_ hooks exist, but this form never fills them. ConfigureNetDevice asks for a password with QInputDialog and sets no editConfig callback, so the search can never show a configuration editor. NetOptions reads the fixed address list straight from the ini file through LoadFixedAddrList.

My plan is to have the form own a TBoardRun and the auxiliary windows: address, password, new password, config, ADC settings and results. Construction order matters. The ADC form takes run_->Adc, so run_ must exist before it. The results form takes the run and the UDP transport. ApplySettingsToControls now pushes settings_.Adc into the ADC form, so the ADC form must exist before that call. TBoardRun gets its world through an Env that I fill in RunEnv: the search, the UDP transport, both drivers, the event handles, the program folder, a log callback, and lambdas that read the device type, the transfer sizes, the dump and channel flags and the channel format. The start password goes through the password form. I hand the hooks to SetRunHooks as run_->Active() and run_->StopNow(). That way the destructor, closeEvent and now CloseBtnClick all stop a live run before tearing anything down. The destructor also resets run_ before closing UDP.

I drive the run from a 20 ms RunTimer on the GUI thread instead of a thread of my own. The form already has a timer-based shape, and run_->Tick() returning false is a clean end signal. Each tick copies the watchdog and photo flags from the parser counters and refreshes board status, except in the ADC test. It moves the gauge while transmitting. When Tick() ends, the tick stops all three timers and re-enables the controls. CheckPolarTimer runs at 100 ms and SpeedTimer at 1 s. The speed timer starts only for a network device, and the polarity timer is not started for the ADC test. DisableControls and EnableControls bracket a run. EnableControls deliberately leaves StartSoglBtn and TestADCBtn to DeviceNumberChange, which re-decides them from the device choice and is also guarded by !run_ || !run_->Active(). I apply the same guard to RestartBtnClick and ConfigureNetDevice, so neither can disturb a live run.

For configuration, the password form replaces QInputDialog, and its edit box is cleared before and after use. editConfig feeds the device record to the config form and copies the edited block back with memcpy. After configuring, the search may have re-chosen the board. So I refresh PultBitBtn from ConsoleFound() and rerun DeviceNumberChange, which now also enables the three ADC channels on the ADC form. NetOptions takes the fixed list from the address form, so a list that is edited but not saved still counts. An empty port field means 4096 rather than toUInt's 0.

Edge cases. Placements are stored as "l,t,r,b" per section under NormPos, and they apply only if all four parse and r > l and b > t. That way a missing or broken entry leaves the default geometry. Placements are saved on Close and in closeEvent. DelFilesBitBtnClick must skip a directory that has a recording's name; std::filesystem::remove would otherwise delete it if it is empty. ShowAdc and ShowResult join the saved settings and are restored in showEvent. closeEvent hides the extra windows.

Tests should pin several points. The empty port yields 4096. A same-named folder survives Delete files. Start and ADC test stay disabled while run_ is active and come back when Tick ends. Placements round-trip through the ini, and malformed ones are ignored. The simulator's new version, serial, measurement and dialled-digit replies probably exist so that a full matching run can be driven end to end through this path. The exact assertions still need a look against TBoardRun.